A meeting today carries only audio and video. Participants cannot type messages to one another. The client also never learns when the host mutes or removes someone through the room's moderation. What is wanted is text chat to the whole room, with a late joiner seeing recent history. The client should also react when the host mutes the user's microphone or removes them, so that the UI and test tools can follow what happens in the room.

The public engine header offers joining, leaving, muting, video and audio-processing control. It signals participants, stats, connection changes, left() and failed(), but nothing about text or moderation. I am adding a sendChat(QString) that returns bool. It refuses, sending nothing, when the text is empty, when it is longer than kMaxChatChars (2000, counted in QString units), or when the meeting has no chat. Otherwise the message goes out once the chat is up, so a call made before joining is queued, not dropped. Arrivals come back through chatReceived(sender, time, text), which needs QDateTime. The sender's own messages also come back this way, because the room echoes them, so the UI needs no local echo path of its own.

There are two moderation signals. mutedByHost() reports that the engine has already muted the microphone locally, and unmuting is left to the user. kicked() means the engine has left the room. I keep these separate from failed() so the UI can show a removal and not an error. The test double has to implement sendChat with the same limits and expose hooks to inject chats, mutes and kicks. Tests should pin down the size boundary, a whitespace-only refusal, the self-echo, and that a host mute leaves the engine reporting itself as muted.